The timber beam design never checks its end bearings. Step 17 of the run is still a placeholder comment, and the bearing data only travels through save and load. A beam whose timber is crushed perpendicular to the grain at a support can therefore show as sound in its caption and summary. The run should design both bearings and print their lines on the sheet. A bearing failure should fail the member, just as bending or shear does.

Today TFlitchBeam holds a TTimBearings value called TimBearings. The project lines, the XML and renumbering use it, but Calc never does. After the notes, Calc only carries the comment that the bearing design will append its lines "once it is built". I want to move the beam onto the shared TBearings object from beam/bearings. The beam owns it through a unique_ptr created with btTimber and carrying the beam's IdNo, and the inherited Bearings pointer points at it. Then the calculation, the save and load, renumbering and copying all go through one object, and I don't duplicate bearing logic in the timber code. A new private RedoBearings in a new TimberBeamBearings.cpp feeds it the reactions, the net timber width and the permissible compression perpendicular to the grain.

Order matters. RedoBearings has to run before MemberFails() is read, and a failing bearing must add fmCompression. Otherwise the verdict and the summary disagree with a FAIL line on the sheet. I check AnyBearing() before OK() so a beam with no bearings set is not failed. The bearing work runs only when WriteLines is true. Silent trials of the size search throw their lines away, every search ends with a writing run, and a bad additional-load expression would otherwise prompt the user on every trial. The save lines, Process, the XML, Renumber and the new CopyFrom all switch to Bearings. CopyFrom must keep this beam's Id and clear the copied lines. Tests should round-trip the bearing fields through the project lines, and should check that a crushed bearing makes MemberOK() false.